The PAM test suites each keep their own copy of the pieces for recording what a module says through the conversation. There is a message type, helpers for expected messages, printing for gtest, and a recording conversation function. Some copies also drop the message style. The suites should share one definition, so every test can compare both style and text the same way.

Right now the harness header only declares PamMessage with a style and a text. One fixture header adds the info/error/hidden/shown shorthands, a free operator== and PrintTo on top of it. The operation fixture defines its own Said struct, with a matching PrintTo and record_conversation. The offline tests have recording_conv, which keeps only the strings and answers with a null response. So the offline suite can never check that a banner line was really PAM_TEXT_INFO, except through an EXPECT_EQ buried inside the callback. I want all of this in the harness header. PamMessage gets a member operator==, and the header declares PrintTo next to a PamMessages alias, the four shorthands, and record_messages. That needs security/pam_appl.h for the style constants and <ostream> for the PrintTo signature.

PrintTo and record_messages go in the harness source file rather than inline. record_messages calloc's one empty response per message and returns PAM_BUF_ERR if that allocation fails. Each caller then switches to record_messages with a PamMessages appdata and drops its local copy. The offline tests compare PamMessages built with info(...) instead of bare strings. Tests should check that the style mismatch now shows up in those comparisons.